When a sign-in result comes back from the browser, the program stores the account as soon as the result holds together. The user is never told whose account it is, and nothing confirms that the token really belongs to the account the result names. The user should instead see a plain-text question naming the account as the service reports it ("Add the account of name (shard/id)?"), and only a Yes should store it. A result passed to a fresh first start, where no sign-in can be waiting, should store nothing and explain why without echoing the token.

Today `SorvanelAccountExecuteMacro` reads the result line through `ReadOAuthResult` and works on it at once, inside the hand-over. The only refusals are for a result that does not hold together or that arrives without a pending sign-in. The end-to-end tests here encode that behaviour. `NewcomerAddsAnAccountThroughTheSignInPage` runs the redirect and waits only until the dialog shows one account and stops checking. `ResultArrivingWhileTheDialogIsClosedOpensItAndIsAdded` expects the row to appear with no user step at all. With the intake about to ask the service who owns the token and then ask the user, all of these tests would hang on a modal box or fail.

The new flow puts each incoming result in a small queue, dropping any beyond eight waiting, and takes it on a zero-length timer. This keeps the hand-over itself from asking the user anything. The service's answer about the owner comes off the main thread, followed by a Yes/No question. The tests therefore have to answer that question. The box closer in the test support only calls `accept()`, and on a Yes/No box that is not a reliable Yes. So I give it an optional button to press when the box has one, and it falls back to accepting otherwise. I also have it record whether each box showed its text as plain text. A username from the service must never be rendered as mark-up, and the newcomer test should pin that down alongside the exact question text, built from the username, shard and user id of the sample account.

The accounts-command test calls `SorvanelAccountExecuteMacro` directly and then waits on `Checking()`. Since the result is now only queued and taken on a later event, `Checking()` is probably still false right after the call. The wait would end before anything happens and the captions would come out empty. I'll expose whether the dialog is still taking results, counting waiting, posted and in-progress ones, and have the test wait on that as well as on `Checking()`. That test also needs a Yes closer for the duration. The closed-dialog test gets one too, and should assert exactly one question was asked, so a duplicate prompt would be caught.

There is a path the tests don't cover yet: the browser launches the program with a result while no instance runs. No sign-in of the user's can be pending then. To test it, `StartFirstInstance` needs to pass command-line arguments into `TMainFormOptions`. I'll add an optional argument list with an empty default, so the existing callers stay as they are. The new test starts with a result for the second sample account built by the fake service. It then expects a message saying nothing was stored and telling the user to start Sorvanel first and then sign in. The message must not contain the token, no setup dialog may be left open, no `accounts.json` may be written, and the main form's list must stay empty. The closer must exist before the start, because the box can appear during startup.

For edge cases, the closer keeps recording texts even when no button matches, so a wrong box type still shows up in the assertions instead of hanging the run. Whether the first-start message comes from the dialog's not-started path or from separate startup handling still needs a look. I'll match only the stable phrase rather than the whole text.

The intake side grows along with this: a cap on waiting results, refusal of overlong or non-printable tokens, and the owner lookup through the user store. Those deserve their own unit tests, but the tests in this file only need to prove the whole round trip: asked once, answered Yes, stored; or nothing stored, with a reason given.